The test for streamed entries of unknown size reads back several classes from an archive that ends early, but it never checks the last entry, whose data descriptor runs right up to the end of the file. That case is covered only by a separate test that builds its own cut-down archive, which duplicates setup and splits related coverage. The streamed-entries test should also confirm that this final class reads back intact, and the separate test should go, so the behaviour is pinned in one place.

StreamedEntriesOfUnknownSizeAreReadToTheirEnd opens streamed.jar, expects a single warning that the archive "ended early", clears the log and then compares readClass output against the fixture classes for la/Base, lb/SubSub, la/Outer$Inner and Top. JarToolArchiveCutBeforeItsDirectoryKeepsItsLastClass truncates archives/all.jar at its central directory offset, checks that the last class name is Llc/Gone;, expects loadAllClasses to yield 11 classes, and then reads lc/Gone and expects an empty log. Both exercise the same reader path: streamed entries with data descriptors and no directory, where the final descriptor ends the file.

I want that final-entry case checked inside the streamed test, so I add lc/Gone to its loop, with a short comment saying it is the last entry and its descriptor ends the file. That puts the tricky boundary, reading a descriptor with nothing after it, beside its siblings and uses the fixture that is already built, so the standalone truncation test can be dropped. I am assuming streamed.jar does have lc/Gone as its last entry; that needs a look at how the fixture is made, since the comment relies on it.

The standalone test also asserted a class count of 11 from JarFileClassLoader and an empty log after reading lc/Gone. I should check whether the streamed test or another loader test still covers the count and the no-warning read. If not, those checks may need to move rather than vanish. The per-name comparison should keep streaming the name on failure, so a wrong last entry is easy to spot.